The lander pieces on the start screen and the machinery in the core chamber are drawn over nothing, so they float in a hole instead of sitting in front of their screen's back wall. The rock and back-wall variety is also off. Marked looks such as fossils, geodes and glyphs turn up so often that they stop feeling special, and in the plain back wall every look shows equally often. I want these set pieces drawn against the proper back wall. Plain rock and back wall should mostly use their unmarked looks, with the featured ones kept rare.

Right now the catalog builds every tile from landerFirst up to catalogTiles as scenery, with group 0 and no backdrop flag. Nothing behind a lander or machine piece knows which back wall it belongs to. I'll tag the range from landerFirst up to floorDecorFirst. The lander pieces, below coreMachineFirst, get group 1, which is the frost of the start screen. The core machinery gets group 8. Both get onBackdrop set. The painter then reads tileInfo(value).group, paints that group's backdrop first, and draws the piece over it. Keeping the group in the catalog is better than hardcoding it in the painter, because any other code that asks for a tile's group or backdrop flag will get the same answer. Floor decor and signs stay as they are. So do the open keycard door and broken bridge, which are reset to empty TileInfo afterwards.

For plain rock, the looks table has 20 entries, and look 13 (the featured one) shows up twice in it, which is about one tile in ten. I'll grow the table to 32 entries and give 13 one slot. The other five looks stay roughly even at five to seven slots each. The variant is taken modulo 32, so the table size and the modulus must always match. Plain backdrop currently picks variant % backdropPlainLooks. I'll switch it to a fixed eight-entry table weighted five to two to one over looks 0, 1 and 2. This quietly assumes backdropPlainLooks is at least 3. That needs a check, because if it were smaller, look 2 would run into the exposed-down looks.

A test should check that lander tiles report group 1 and core tiles report group 8, both with the backdrop flag set, and that floorDecorFirst stays untouched. It should also check that across a full cycle of variants, the rock look 13 appears exactly once in 32 and backdrop look 2 once in 8.